The light value reported in the sign information is sometimes wrong. The link thread reads it while the brightness schedule tick is adding samples or resetting the running average, so it can see a sum and a count that do not belong together. Under a steady light level, every reading should equal that level, and that behaviour needs a regression test.

Today `UpdateAutoBrightness` adds `LightLevel` to `lightSum_` and bumps `sampleCount_`. Once `kEvaluationMs` has passed since `lastEvaluation_`, it takes the average and zeroes both fields. `LightValue` divides `lightSum_` by `sampleCount_` whenever the count is positive, and nothing orders these accesses. A reader on the link thread can therefore pair a zeroed sum with a count that has not been reset, or a sum with the matching count increment still missing. That gives a value above the true level, or 0. `Reset` also clears the same fields.

I'll protect the sample fields with one mutex, `samplesMutex_`, that `UpdateAutoBrightness`, `LightValue` and `Reset` all take. Making the two counters atomic separately wouldn't work, because the reader needs a sum and a count that match each other. In the update, I'll take the clock reading before the lock and call `SetBrightness` after releasing it, so the lock only covers the sample arithmetic. The early return inside the guarded block still releases the lock. The mutex has to be mutable, since `LightValue` is const; that probably needs a change in the header. For the test, I'll hold `LightLevel` at 100 and drive `FrameClock` so that every fourth update evaluates and resets. Meanwhile a reader thread spins on `LightValue` and records any value other than 100, and the test expects none.